A rest on a card should answer only for itself. Today any answer, however it was made, makes the pointer's rest wait until the pointer leaves and settles again. The rest should keep track only of the choices it makes, and stay independent of other ways of answering.

Today Dwell has a chosen() method that sets m_spent. GameWindow::answer calls it for every answer and then calls showRest(), so an answer made some other way also silences the rest. That couples the rest's state to the rest of the game. The class comment even says "by whatever means". I will delete chosen() and take both calls out of answer(). The rest's own choice() probably still sets the spent state, but I need to confirm that, because the rule "a resting pointer does not choose twice" depends on it. removed() stays as it is, so an empty place still never chooses.

DwellBar::showOn is no longer driven from answer(). I will have it set the geometry, m_done and update() on every call rather than guard each one, which keeps it simple.

The test should check these cases in order:
- After a rest chooses slot 1, a small move within the same place chooses nothing and shows no progress.
- After pointerGone and a return to slot 1, slot 1 can be chosen again.
- Once slot 1 is removed, returning to it yields no choice and no progress.

I will also drop the redundant second pointerAt at the start of the test.